Placeholder pictures that are meant to be drawn over a scene come out as opaque, framed rectangles with large names on them. That covers the scene completely. Light maps, additive images, particle textures and light-map vertex animations all look like solid boxes in the previews. Such overlay pictures should instead be a soft, translucent shape on each cel that fades out towards the edges. Each should carry only a small label, so the scene under it stays visible and the result looks roughly like the lighting or effect it stands in for. Sheets with several cels should still be numbered per cel.

Today `PictureMaker::Make` always builds an opaque picture in the spec's colour. When `mBlank` is set it stops there. Otherwise it tiles the picture into rows by cols cells, alternately darkened, framed, and labelled with the name. The label gets a cel number when there is more than one cel. `Label` sizes text up to a file-local `kLargestText` of 32 pixels, capped at two thirds of the room. Nothing in that path knows a picture will be composited over something else. The spec already gains an `mOverlay` flag and the data tree marks overlaid uses. The maker now has to honour the flag.

For an overlay I keep the same grid arithmetic, so I hoist `rows`, `cols`, `cellWidth` and `cellHeight` above the branch and both paths share them. Each cel gets a `Picture::SoftEllipse` in the spec's colour. The ellipse's peak alpha is `kOverlayAlpha` scaled by the colour's own alpha, so a translucent spec colour stays proportionally fainter. The label is drawn with `TextColorOn(color)` and a cap of `kOverlayText` instead of 32. To get that cap in, `Label` takes a `largest` parameter that defaults to `kLargestText`. Existing callers keep their behaviour, and the constant moves into the header so it can be the default. The cel-name expression is now needed in two places, so it becomes a small `CelName` helper in the anonymous namespace.

The background colour is a subtle point. If I filled the overlay picture with transparent black, bilinear filtering at the ellipse rim would blend towards black and leave a dark fringe. So the base is the colour's RGB at zero alpha. `SoftEllipse` writes the pixel outright, colour plus faded alpha, rather than blending. That is fine on this base, and it means cel rectangles never compound. I also considered keeping the checkered cells and lowering their alpha. That still reads as boxes, and frames would show hard edges, so a radial falloff per cel is closer to a light or particle.

Edge cases. `mBlank` on an overlay still draws the ellipses and only skips the labels. That differs from the opaque path, which returns a bare fill, but a blank overlay should still show a shape. Cells too small for `kSmallestText` simply get no label, since `Label` already returns early. Integer division of width by cols may leave a right or bottom strip uncovered. In the overlay case that strip stays fully transparent, which is harmless. With an overlay the returned picture has alpha everywhere outside the ellipses, so whatever consumes it must composite with alpha. That probably needs a look wherever these textures are drawn.

A test should pin down several things. Corner pixels of an overlay cel have zero alpha and the spec's RGB. The centre pixel's alpha is close to `kOverlayAlpha` for an opaque colour, and lower for a half-alpha colour. A 2×2 overlay gets an ellipse centred in each cel. Non-overlay output is unchanged, labels included. A blank overlay has ellipses but no text coverage.